The rename pass and the attribute pass each reopen the folder from the file list's path string. They should act on the very folder the list is showing. If that path text has changed or no longer resolves to the same place, renames and attribute changes could land somewhere else or fail.

Right now renamePass and attributePass each call m_platform.files.openFolder(m_form.File1.path()) and keep the result as a fresh folder handle for the loop over checked rows. That resolves the path a second time, separately from the listing the user picked names from. The names are used by their raw bytes, so they only mean something inside the folder that produced them. A re-resolved path could point elsewhere or fail to open. Each pass also opens its own handle, so the two passes may not even see the same folder.

I want both passes to take the folder the list already holds, through File1.listedFolder(), as a non-owning OpenFolder pointer. The file list control then has to own that handle and keep it alive while it lists, and that code still needs writing or checking. The pointer can be null when nothing is listed, so I need to look at how the loop body uses folder and confirm a null folder makes each rename fail cleanly. A test should move or rename the folder after listing and check that the renames still happen in the listed folder.